When "Not Junk" or taking it back fails in the deleted-messages window, the error box only says the learning could not be changed, with no clue why. A user has nothing to act on: no way to tell a busy database from another failure. The box should also say what went wrong. The window should also not crash when a "Not Junk" succeeds but there is no entry to show as the latest one.

Today `frmDeletedMessages::onNotJunk` and `onUndoNotJunk` call the model's `notJunk` and `takeBackNotJunk`. These return a bool, so the form can only show a fixed sentence. The model gets a bool from the junk layer too, so the cause of the failure is lost along the way. I plan to have both model calls return a `JunkProblem`, passed up from the junk layer's `notJunk`/`takeBackNotJunk`. The form checks `problem.failed()` and puts `problem.messageText()` on a second line after the existing sentence, joined with `kCrLf`. For that the form needs the CrLf header.

One edge case matters. The model's `notJunk` now returns an empty, non-failed problem for a bad row or an entry that is already not junk, just as the old code returned true for an entry already not junk. In those cases `lastNotJunk()` may be null, or may point at an earlier entry. The old form dereferenced `*said` without a check. I guard it, so the "Learned as not junk" text and the undo button only change when an entry exists. `m_learningChanged` is still set in that case.

Tests should pin down several things. A failed save shows both the fixed sentence and the problem text. An already-not-junk row does not crash. After a failed take-back, the "Not Junk" still stands.